The dialogs' GDI handles (window DCs, paint sessions, selected objects, bitmaps, pens, brushes) are each freed by a different hand-written class or by manual cleanup calls. The canvas code releases its pens, brushes and selections by hand, and a bitmap it hands out is a raw handle. All these handles should be owned the same way, so that each one is released exactly once whichever way the code leaves.

Right now the window-handle header has its own WindowDc and SelectedObject classes. The link label defines a local PaintScope for BeginPaint/EndPaint. The canvas tracks dc_, bitmap_ and previous_ as raw handles and cleans up in a destructor and in inline DeleteObject/SelectObject calls. I want every one of these on the one UniqueAny template. Window DCs and paint sessions need traits whose handle carries the window and converts to HDC. Selections need traits holding the DC and the object they replaced.

The traits have to live in the header, so this file only gets the three factories. GetWindowDc pairs the window with GetDC. BeginPaintDc fills the PAINTSTRUCT in place through put(), because EndPaint needs that same struct. SelectInto wraps SelectObject's return value, and a null return counts as invalid, so nothing gets reselected. Callers in the link label and the canvas change to match. In the canvas, member order now decides teardown: the selection is undone before the bitmap is freed, and the bitmap before the DC. Take now returns a UniqueBitmap, so its callers still need a look. Tests should check that Take leaves the bitmap deselected and that a failed selection is never restored.